Trimming trailing blanks or NULs from a text field is fast only for fields up to 32 bytes wide. Anything wider leaves the inline fast path for a slower out-of-line routine. Fields of 33 to 48 bytes are common enough in our records that scans over them pay that cost on every row. I want those widths handled as quickly as the narrower ones, with exactly the same results, including fields that sit near the start of a record.

Today, when the field ends at byte 16 or later, trimmedText takes the 16 bytes ending at the field's end (or two such loads for up to 32 bytes) and turns them through textBits into a mask of non-blank bytes. It shifts the mask so the field's first byte lands at bit 0, and the length of the text is std::bit_width of what remains. When a load would start before the record, it starts at the record instead and overlaps the next load; because both loads report the same bits for the shared bytes, OR-ing them is harmless. Any field wider than 32 bytes falls through to trimmedTextWide. I extend the same scheme by one more step instead of rewriting the wide routine, because a third 16-byte load still fits a 64-bit mask comfortably. The three loads end at end, end-16 and end-32, with the lowest clamped to the record start. Each is shifted so byte j sits at bit j+48-end, then the whole mask is shifted right by 48-n.

Since n > 32 and the offset is non-negative, end is at least 33, so end-32 never underflows. When end < 48 the low load starts at 0 and its shift of 48-end stays below 16, which keeps the bits inside 64. The comments need updating: trimmedTextWide now serves fields wider than 48 bytes, and "the other" becomes "the next one". Tests should cover widths 33 through 48, both at offset 0 and deep in a record. They should also include all-blank, fully filled, trailing-NUL and interior-blank fields, and compare the results against trimmedTextWide.